The price update has two gaps. First, if the file picked as the update file is the library that is currently open, perhaps reached through a link or another spelling of its folder, the run goes ahead and reads and writes the same file at once, and the library can lock itself out. It should refuse plainly instead, saying the file is the open library and not an update file. Second, an update file that still has unfinished changes lying beside it (a -journal or -wal file) is read as it stands, which gives a half-made edition. It should be turned away with a message that names the leftover file and asks for a fresh copy.

Today RunPriceUpdate takes the entered path, stops only if it is empty, and passes it to UpdateFile::open. That function checks that the file exists and is a file, not a folder, and then opens it read-only with mode=ro. Nothing compares the update path with the library that is open. Nothing looks for a leftover journal either. A read-only connection cannot roll such a journal back, so whatever half-written state the file is in gets read as the new edition.

For the first case I want a test for "same file", not "same path". A string comparison, or even comparing canonical paths, can miss a hard link or a folder reached under another name. Comparing the st_dev and st_ino that stat reports catches every way of naming the same file, and the library code already reads file identity that way in fileIdentity. I keep a small local helper, sameFile, that returns false if either path is empty or either stat fails, so a missing file still falls through to the usual "not found" message. The refusal goes right after the empty-path check, with the Refused outcome and the file's name in the message, before any connection is made.

For the journal I rely on LibraryDatabase::hasUnfinishedChanges, which I probably need to look at to confirm it covers both -journal and -wal. The message names whichever leftover file exists, trying -journal first and falling back to -wal, and shows only the file name. The check sits after the folder check and before addDatabase, so no connection is ever opened on such a file.

Tests should cover: choosing the open library by its own path and through a link, which gives Refused and leaves the library untouched; an update file with a -journal beside it; an update file with a -wal beside it, where the message names the right leftover each time; and an unrelated update file, which still runs as before.